When a user has written a history line for a host below an organization, such as mail.yahoo.ne.jp, a new mail from that organization itself, yahoo.ne.jp, is noted as "looks like mail.yahoo.ne.jp". That is wrong: a domain is never a look-alike of a name under its own organizational domain. Such known entries should be ignored for that sender under every look-alike rule. Mail from other organizations must still be compared against them, so yahoo.top is still noted as looking like mail.yahoo.ne.jp. Warnings that fire against the sender's own organization teach users to ignore the notes.

Today lookAlike tries its rules in turn. It first checks the same skeleton, then the same name under another suffix, then a known name appearing as whole words, then a name one slip apart under the same suffix. For the first two rules, finding a group head is enough: it returns bestOfGroup straight away, and that picks the group entry with the most dates. Nothing in these rules asks whether the known entry belongs to the sender's own organization. A user-written line like mail.yahoo.ne.jp keeps its name offset pointing at "yahoo.ne.jp". So yahoo.ne.jp shares a skeleton and a name with it, and gets flagged as looking like it.

I want a small predicate, ofOrganization. It takes the entry's domain from nameStart on when the entry has a name, or the whole domain when it has none, and compares that to the From domain. bestOfGroup takes the From domain and skips matching entries. The one-slip loop applies the same test to each candidate. Filtering inside each rule is better than one check up front, because one bad entry should not hide other real look-alikes in the same group. It also changes the control flow. If the skeleton or name group holds only same-organization entries, bestOfGroup now returns kNone. That must not end the search, so I keep `best` and return only when it is not kNone, falling through to the next rule. The word rule already folds results with `better`, which I expect tolerates kNone on either side since it starts from kNone. With the filtered bestOfGroup it stays correct. `best` needs to be declared before the skeleton rule now.

The declaration in the header needs the new parameter and the predicate, with a comment on what each means. The plain reference model used by the tests should skip a known domain whose name plus suffix equals the From domain, not just an exact match. Then model and implementation agree. It still falls back to the whole domain when there is no name.

The tests should add a known line mail.yahoo.ne.jp with many dates. A mail from yahoo.ne.jp should come out as plain "new sender". A mail from yahoo.top should still be noted as looking like mail.yahoo.ne.jp. That pins down that the exclusion depends on the organization and is not a blanket removal of the entry. The existing cases, like a known domain never being its own look-alike, should stay unchanged.